When the system asks the program to end (for example a termination signal), a running conversion batch should not be abandoned mid-file. The batch should be stopped first. Then the window should close as if its close button had been pressed, so settings are saved and no half-written output is left behind.

Today the main window only closes through its own close button path. Nothing links a system termination request to the window. If that request arrives during a batch, the converter may still be writing, and the window's normal close handling, which probably saves settings, may not run. I'll give the window a public entry point that main registers with the termination hook. If nothing is running, it just calls close(). Otherwise it sets a member flag, m_closeAfterRun, and cancels the run. runFinished then checks that flag after re-enabling the window. If the flag is set, it closes and returns before any end-of-run reporting, so no message box blocks the exit.

I defer the close until the run ends instead of closing at once because the converter has to be stopped, and its partial output should be cleaned up first. A test should start a fake converter that sleeps, then call endOnRequest. It should check that the window stays visible until the run ends, and after that that the window closes, the settings file exists, the source list is kept, and the folder holds only the original file and the marker.